The lock menu's action messages ("LockParameterUpdate", "LockParameterAll", "unLockParameterAll") are written out as string literals in each control, along with their own copies of the menu. A typo in any one breaks locking without any warning. The box, button and knob should share one definition so they stay in agreement.

In OrrinBox::lockMenuResult, the lock and unlock cases each send "LockParameterUpdate", and the lock-all and unlock-all cases send "LockParameterAll" and "unLockParameterAll". These are raw literals, and the odd casing of "unLockParameterAll" makes them easy to mistype. OrrinButton and OrrinKnob repeat the same strings and their own MenuItem enums. The button and the knob are moving to a shared ParameterLockMenu helper that supplies the entries, the ids, the show-at-mouse call and the message names. The box needs to send the same messages, so it includes that header and uses its updateMessage, lockAllMessage and unlockAllMessage. I am not making a local set of constants, because the box and the listener would then still drift apart.

The message text has to stay exactly as it is. The window's actionListenerCallback probably still matches on these strings, and the new layout test passes "LockParameterAll" and "unLockParameterAll" to it directly. A test should check that each shared constant equals its old literal.